Clicking "<<Calculate" with a scope radius that single precision cannot hold, such as "9e99", "1e39", "nan" or "-inf", gives no feedback. The radius is refused silently or read as 0. The user should instead get an alert that names the Scope Radius field and its allowed range, and the magnification field should stay unchanged.

Right now BUTTON46_ON reads EDIT76 with readFieldNumber in double precision and passes the result straight to scopeMagnification. EDIT75 is updated only when a magnification comes back. The field and the settings file keep the radius in single precision, though, so a value that fits a double but not a float, or a NaN or infinity, slips through. It then fails without a word, or it is read as 0. Other fields already report such values by name through numberFieldFault. I'll reuse that with the label "Scope Radius", alert on any fault and return before calculating. Keeping the double read for valid input leaves the existing results as they are.

A test should cover "9e99", "1e39", "1e400", "nan", "-inf" and "Infinity". Each should give the single alert "Scope Radius must be a number from -3.4E+38 to 3.4E+38." and leave EDIT75 at its prior text. The existing calculation cases should raise no alerts. The fixture needs a handle on ScriptedDialogs to read the alerts, and the header comment should describe the new behaviour.